Evaluating a compiled expression program is slower than it should be. Every arithmetic operation and function call goes through the full failure-handling path, even though nearly all evaluations are ordinary finite values. Plotting and root-finding evaluate the same program many times, so the common case should be fast. Results and error reporting must stay exactly as they are.

Right now `Programme::Execute` handles each `Code::Operation` by first checking both operands for NaN, then computing through the general path with its error machinery. `Code::Fonction` checks for NaN, then goes through `Applique` with `DialecteFonctions`, which builds an optional error. That cost is paid on every operation and function instruction, even though almost every value is finite and legal. I'll put a fast path in front of each. For operations, only when the operator is `#`, `~` or `*` (add, subtract, multiply), I compute the result directly and keep it, after `Arrondi15`, if it is finite. For functions, when the value is not NaN and `in.f->refus(v)` accepts it, I call `in.f->calcul` and keep the rounded result if it is finite.

Anything else falls through to the existing code unchanged. That covers NaN operands, an infinite or overflowing result, the other operators, and refused arguments. Because of this, error messages and the failure they produce come only from the general path. I'm not rewriting the general path itself, because that would risk changing how errors are reported. The fast path has to return the same value the general path would: rounded with `Arrondi15`, and using the same `calcul`. I should check that `Applique` doesn't do anything beyond `refus` and `calcul` in the success case. Tests should compare fast and slow results on ordinary inputs and check that NaN inputs, overflow and refused domains still give the same errors.